Opening a port that goes over the network blocks the window while the server is slow or silent. Until the attempt gives up, the user cannot cancel it, and the menu and status panel do not show that a connection is in progress. Opening should return at once. A connection that is under way should show as such and be endable with the same close or hang-up the user would use on an open port. Success or failure should be reported when the attempt finishes. The tests must keep checking open results, and the DTR, RTS and BREAK line controls.

Today `setPortOpen(true)` does all the work before it returns: it resolves the port, opens the device and waits for the server's negotiation. Any failure comes back as a thrown `Failure`. Against a server that listens but never speaks telnet, the only sign of life was a nested event loop turning during the wait; the old test counted timer ticks to prove it. So the window repaints, but the user cannot stop the attempt. The call also holds the port's lock until it fails.

I am making the network open settle later. `setPortOpen(true)` starts the connection, `connecting()` reports it, and `OpenSettled` carries an empty string on success or the failure text. A timer polls the attempt through `settleConnecting`. Calling `setPortOpen(false)` while connecting cancels the attempt and emits `PortClosed`, just as closing an open port does. A second `setPortOpen(true)` during the attempt is ignored. Configuration refusals still throw at once, so I split the refusal text into `configFor`. The destructor must cancel an attempt still in flight. On the form, the menu check shows open-or-connecting, hang-up is enabled while connecting, and the panel reads 接続中. The menu toggle treats connecting like open.

Most tests call `setPortOpen(true)` and immediately send or read, which would now race the handshake. They should go through `openFailure`. It listens for `OpenSettled`, returns at once when nothing is connecting, and otherwise loops until the attempt settles. I compare its result to "(opened)" so a failed open shows its text. In the silent-DTR case, the notice may already have arrived during that wait. The check that notices start empty no longer holds, so I drop it and keep the wait for a notice that mentions DTR.

The silent-server test should prove that a close ends the attempt. The port should be neither open nor connecting after the failure. Then two open/close rounds should each leave it idle, which shows the lock was released, and `PortClosed` should fire twice. I am widening the DTR test to cover RTS and BREAK as well: SET-CONTROL values 8/9, 11/12 and 5/6 in the order issued. BREAK probably ends on a timer, so the test loops until 5:06 appears before comparing the sequence.